The preset code and its tests no longer match the project's formatting rules. Includes are out of alphabetical order, with "presets/..." placed before "presetbar/...", and some statements run past the line-length limit. Reformat them so the formatter's check passes and the formatting noise stops.

In this test support file, the "presets/QelPresetManager.h" include sits above "presets/ChunkWriter.h". A plain alphabetical sort puts ChunkWriter first. The single-line std::ofstream(...).write(...) call in writePresetFileAt is also longer than the column limit. Other preset and presetbar files show one or both of the same problems, plus one-line function bodies and a one-line block holding a QelPresetManager. So the whole group needs one consistent pass by the formatter, not hand fixes to single files.

I only reorder includes within their existing blocks and break the long write call before .write. I do not rewrite the helper, because the behaviour has to stay exactly as it is: the chunk bytes and the file path are unchanged. The risk to check is include-order dependence. If any header relies on an earlier include that the sort now moves later, the build will break. The existing preset tests should still pass unchanged, and a formatter check run should come back clean.